The recognition benchmark only prints raw timings. Nothing checks that recognition of 2,000 controls against 100 manifests stays within a reasonable factor of the bare DOM walk. I want the benchmark to report that ratio against a budget, so a regression is visible and not buried in numbers someone has to compare by hand.

Right now the file registers BM_BareWalk, BM_Recognition and BM_RecognitionOverBareWalk, and hands control to BENCHMARK_MAIN(). Google Benchmark then prints per-benchmark times and nothing more. No budget ties the recognition cost to the bare walk, so a slowdown only shows up if someone reads both numbers and divides them. I am replacing the generated main with an explicit one that calls a shared helper, qvbench::run, from bench_report.h. I pass it a labelled comparison: BM_Recognition over the baseline BM_BareWalk, with a budget of 3.0.

Putting the ratio logic in a shared header, and not inline in this main, lets the other benchmark binaries reuse the same reporting. The helper probably has to run the benchmarks itself, collect results by name and print the comparison. Whether it returns nonzero when the budget is exceeded still needs a look. The names in the spec must match the registered benchmark names exactly, or the lookup will fail. A test should check that a ratio above 3.0 is flagged and that a missing benchmark name is reported, not silently ignored.